The chart window for a case shows only the fixed figures. It gives no sizing curve built from the inputs the user last calculated with. Case B (and the other cases) should hand its last-calculated inputs to the chart window. That way a "Curva de dimensionamiento" tab can plot the curve for exactly what was computed, and offer nothing before any calculation.

Today CaseBPanel only provides figures(). Those are built from the radio buttons and lastResult(), so the panel keeps nothing of what BCalcular_Click read from the form. The base CasePanel is gaining a pure virtual curveInput() that showChart and refreshChart pass to the chart window. That forces every case panel to override it. Re-reading the form inside curveInput() would be wrong, because the user may have edited fields since calculating, and the curve must match the result on screen. So I store the CaseBInput in a member, m_lastInput, right before writeResult. That needs the engine header included here for the type.

curveInput() returns nullopt while m_lastInput.calculation is None. That covers a never-calculated panel, and probably a default-constructed input also reads as None. The same pattern applies to C, D and E. A test should check that no curve input exists before the first calculation. It should also check that afterwards the input matches what was read, even after the form changes.